When a scan finishes, the Results page only offers to open the results window or start again. It gives no hint of what the scan found. The page should sum up each finished scan: how many groups of identical files there are, how much room the copies take, and how many empty files were listed apart.

Today TframeResults only handles "Show Results" and "Scan Again", and it touches the results window only when the person presses "Show Results". The wizard moves to this page when a scan finishes, and the lists then stay until the next scan starts. That makes the moment the page appears the right place to compute a summary. I'll override showEvent, read the identical-files model and the empty-files count from TfrmResults, and set the text of a summary label. Within a group, every entry after the first counts as a copy. Spontaneous shows come from restoring the window, not from a new scan, so I'll skip those.

The header comments need to change as well: results is now used once a scan has finished, not only on the button press. The command-line side can probably share the same sentence, built from the scan summary type. Tests should pin down the exact sentence for a known tree. They should also check that a second scan replaces the text, and that the longest possible summary still fits the label without being clipped.